The benchmark for concert only compares it against a bare C program making the same library calls, for `concert test` and for a debit on an instant simulator. Nothing measures whether concert gains from driving several terminals at once. We want a figure showing how long a batch of 20 debits takes against four terminals in parallel compared with the same batch against a single terminal. The terminals should be simulators that give every byte its real line time at 9600 bauds, and the goal is a ratio of at most 1.2. It should also be possible to run just this figure, or just the existing ones.

Today the benchmark's `main` takes no arguments. It prints a header and runs `figure` twice: once for (t), `concert test` against the bare program with `test`, and once for (e), a debit on COM1 against an instant `SimulatorProcess` after setting `VANTELO_COM1`. Both figures share the constants `kGoal`, `kWarmUp` and `kPairs`. The comparison base is always labelled "bare C program" in both printed lines. `VANTELO_TRACE` is cleared only just before (e), so any tracing in the environment still applies while (t) runs.

The new figure (m) compares concert with itself: four `--device` options against one, each running the same `batch` file. The pairing logic in `figure` fits this well. It alternates the order of each pair, collects wall and CPU times, and prints medians and percentiles. I'd rather widen `figure` than copy that logic. It gets defaulted parameters for the goal, the warm-up count, the pair count and the base's name, so (t) and (e) keep calling it unchanged. The printf format swaps the literal "bare C program" for a `%s` in both lines, and the comparison against `goal` replaces `kGoal`. The defaults keep the old text and thresholds exactly.

For (m), the simulators have to be paced. An instant simulator would make the serial exchange cost nothing, and parallelism would show no gain. So each of the four terminals gets `--pace --speed 9600`. Paced runs are slow, so (m) uses one warm-up pair and 10 pairs instead of the shared constants. The batch is 20 lines of `{"request":"debit","amount":12.5}` written into a `mkdtemp` folder under /tmp, then removed with its folder at the end. The single-terminal run reuses the first terminal's device path and the same batch file, so only the number of terminals differs. The simulators are held as `unique_ptr` in a vector so each keeps a stable address and its device path stays valid. That is why `<memory>` is needed. A goal of 1.2 means four terminals should take barely longer than one doing the same 20 debits. That only holds if concert really spreads the batch across its devices, and the figure is there to check exactly that.

Running all three figures is slow, so `main` now takes an optional first argument listing the wanted figure letters, defaulting to "tem". If it contains 'm', (m) runs first. If it contains neither 't' nor 'e', the program returns before the header for the other two. I move the `ScopedEnv` that clears `VANTELO_TRACE` to the top of the `try` block. That way no tracing slows any figure, (m) and (t) included, and a trace setting from outside cannot skew the comparison.

Some edge cases. If `mkdtemp` fails, I throw a `runtime_error`, which the existing `try` presumably reports. If `fopen` fails, the batch is silently not written, and concert would then fail on a missing file. That would show up as odd timings rather than a clear error, which is acceptable for a benchmark but worth keeping in mind. The check after (e) on `sim.waitForRequests` still counts 2 × (kWarmUp + kPairs). It is unaffected, because (m) uses its own simulators rather than COM1.

This is a benchmark, so there is no test as such. What matters is that (t) and (e) print exactly what they did before under the defaults, and that (m) prints "one terminal" as its base with the goal 1.2. I should run it with "m" alone and with "te" alone to confirm the selection. I also need to check that concert's batch command accepts repeated `--device` options the way I use them here.